The symbol grid that opens from a toolbar item's arrow can only be used with the mouse. Once it is open, the keyboard does nothing except Escape, which closes it. Keyboard users should be able to work the grid directly. The arrow keys should move the highlighted cell around the grid, stopping at its edges and staying sensible in the short last column. Return should choose the highlighted symbol, just as a click does, and Escape should still close the grid. Other keys should be left alone.

Right now `CPickerGridPopup::Track` installs a key filter through `platform::AddKeyFilter` that recognises only WM_KEYDOWN with VK_ESCAPE. It calls `Cancel()` for that key and passes everything else through. The grid already tracks a hot entry in `m_nHot` for mouse hover and lays its entries out in `m_columns`. So keyboard support mostly means moving `m_nHot` through that column structure and calling the existing `Choose` on Return.

I want the key handling in a public member that returns true when the grid consumes the key, with a getter for the hot entry. The filter lambda then just forwards WM_KEYDOWN to it. Keeping it out of the lambda means a test can drive navigation on a popup that never ran its modal loop. For the same reason, invalidation has to be guarded by `m_hWnd`. For arrows, I find the hot entry's column and row. Left and right clamp to the first and last column. Up clamps to row 0, and down just increments. Then the row is clamped to the target column's length, so moving into the short last column lands on its last cell. If nothing is hot yet, any arrow starts at the first cell of the first column. An empty grid consumes the arrow and does nothing. Non-grid keys return false so they go on to other handlers.

The test uses the symbol grid of item 7, which has columns of six and a last column of two. It should check a sequence of arrow moves, including the clamping at every edge and the clamp into the last column landing on 43. It should check that 'A' is refused. Finally it should open the grid for real, navigate with Down and Right, press Return, and expect exactly one WM_COMMAND of 50065, the Roman numeral IV.